With --timeout, the CLI (and the station tool) only cancel a unit when the box has sent nothing for that long. A box that keeps answering but refuses the same block over and over never times out, so the update hangs forever. --timeout should cancel any unit that makes no progress, silent or refusing, sending exactly one cancel.

Right now RunSession asks `unit.SilentFor(dlg, *options.timeoutSeconds)` and, if that is true, calls `unit.Cancel` with `UnitEnding::kTimedOut` and the seconds, so the only kind of stall it notices is a silent line. A box that NAKs block 4 every time keeps sending bytes, so it never looks silent, and the loop goes on with no end. I want the loop to ask the tracker one broader question instead: has the unit made no progress for this long? I call it `TimedOut`, with `fromBoot=false`. The tracker already has the state for this, and it can build the reason text itself, so `Cancel` no longer needs to be given the seconds. Putting a NAK counter inside RunSession would copy that logic, and the station would miss it.

Cancel requests and a lost line keep their order around the check. The --timeout help text in both tools needs new wording. The test should cover a silent box, and a box that refuses one block in both tools. It should check that the "timed out:" line names the refused block and how many frames were sent again, and that exactly one CNL reaches the box.